Turn history snapshots copy each piece of the game state into separate fields: board, move number, player, pass count and cursor column and row. Every recording site and every restore has to list them one by one. Each snapshot should hold the position as a whole, so the history cannot fall out of step with what a position contains.

Today TurnHistory::Point mirrors Position field by field: board, moveNumber, player, passCount, cursorCol and cursorRow, plus secondsLeft and the turn notes. Game::personMoves builds the point by calling each Position accessor in turn. BoardCommands::takeBack reads those fields back to restore the board and passes, announce the move number, show the player and move the cursor. Whenever Position gains state, both places and the struct have to be edited by hand. I'll store a Position in Point and keep only secondsLeft and the notes beside it, because the clock lives outside the position.

In takeBack I bind a reference to back->position and use its accessors: board(), passes(), moveNumber(), mover(), cursorCol(), cursorRow(). secondsLeft now comes from back directly. The header that defines Point must include the Position header in place of the rules header. I still need to check whether anything else there relied on that include, and whether other readers of Point's old fields exist. The removed defaults (move 1, player 1, cursor 4,4) now depend on Position's own defaults. A test should take back a move and check that the board, passes, move number, player, cursor and clock match the state before that move.